The trend graph window, the element information window and the options dialog are each tied to the concrete main window class. They reach into it for settings, the help file and commands, and they own their colour state. Each window keeps its own copy of its colours and its own "use default colours" flag, and the options dialog has to push changes into them. That coupling makes the tool windows hard to build or test without a full main window. It also scatters the colour state across several places. The tool windows should depend only on shared session state, and should follow colour changes made elsewhere without being told directly.

Today TfrmGraph takes a TfrmAtomara pointer. It reads main_->Settings().graph, calls main_->HelpFile() and main_->MenuClick(Command::About), and uses the main window for ScreenSize when placing itself. It also stores defaultColours_ and colors_ (GraphColors) itself. SetColors picks kDefaultGraphColors or the given colours, sets the panel background through ApplyPanelColor, and redraws. TfrmElementInfo and TfrmOptions follow the same pattern. TfrmOptions includes both tool window headers just to reach their colour types. So every tool window knows the main window, and the colour truth lives in three places.

My plan is to move that shared state behind an AtomaraSession. Settings, help file, command dispatch and the trend graph colours in force will live there, and the colour enums and arrays move to a common core header, window_colors.h. TfrmGraph will take a session reference plus a const QWidget& used only for ScreenSize during placement. That keeps it on the main window's screen without knowing the main window's type. ApplyColors will read session_.TrendGraphColors(), set the background of panBack_ and redraw. It runs once in the constructor and again from a connection to trendGraphColorsChanged. The getters and SetColors go away, and so do the colour members. The window no longer stores colours, so a cached copy cannot drift from the session. The base becomes a SettingsOwner instead of ToolWindow. The same reshaping applies to TfrmElementInfo and TfrmOptions. TfrmOptions drops TableBackground, GraphPreviewColors and GraphPicture, so callers and tests using those need a look.

One edge case: ApplyColors ends in Redraw, which marks the picture stale while the window is hidden, so a colour change while hidden must not paint. Callers that constructed these windows with the main window, and anything that called SetColors, must switch to the session. Tests should check two things. Changing the session's trend graph colours updates the panel background and invalidates the plot. The About and help actions also go through the session.